Opening the window costs more than it should. As it first appears, the layouts ask the checklist's wrapped, selectable detail labels for their height over and over, and each answer lays the whole text out again. Those labels, and the device picker, get drawn twice. The log's monospaced font is also rejected on systems whose fixed-width family, such as Noto Sans Mono, does not report itself as fixed pitch. The program also carries extra startup memory for a single power calculation. I want a quick, lean first showing, a correct monospaced log, and a picker that grows to fit its longest entry.

The caption's monospaced font is built from the system's fixed font, and the code trusts `QFontInfo(font).fixedPitch()` to decide whether that resolved to something fixed-width. Some families, Noto Sans Mono among them, do not claim fixed pitch even though they are, so the code wrongly falls back to searching the installed families. I'll measure the font instead: if 'i' and 'M' advance the same distance in `QFontMetricsF`, the font is fixed-width for every purpose we have. The test for the log font should compare those same two advances, not the pitch flag.

The luminance helper calls `std::pow(x, 2.4)`, and that single use brings the C library's pow tables into memory at every start, about 200 KiB. An exponent of 2.4 is x² times the fifth root of x², and a fifth root is easy by Newton's method. I'll start at 1 and stop when an iteration no longer moves, with a cap of 60 steps. A zero square skips the loop and returns 0. The input here is always at least about 0.09, because channels below 0.03928 take the linear branch. Starting above the root keeps the iteration falling steadily toward it.

The heavier cost is in height-for-width. A word-wrapped QLabel lays out its full text for every query, a selectable one twice, and the layouts ask again and again while the window first appears. I'll add a label base class that remembers heights per width. The cache is keyed on everything the answer depends on apart from width: text, font, wrapping, margin, indent, alignment and contents margins. It is cleared when any of those differ and on a style change, because the style sets the frame. It keeps at most six widths and drops the oldest first. I'll make `heightForWidth` final and put the real work in a virtual `measuredHeight`, so `WrappingLabel` moves its own QTextLayout computation there and cannot skip the cache by accident. The checklist detail labels in `setCheckRows` become this type too.

A selectable, wrapping QLabel also re-lays its text on the first paint after a resize and then asks to be painted again. If I call the base `heightForWidth(width())` in `resizeEvent`, that layout happens while the label is still hidden or about to be drawn anyway, so the second draw goes away. I'll only do this when the label is both interactive and wrapping.

The device picker has a similar issue. Qt's adjust-to-contents policy builds the pop-up and its list and redraws the picker after every change. Even `view()->isVisible()` in `isOpen` builds the pop-up when it is first called. I'll compute `sizeHint` myself. The width is the widest item's bounding rect, or seven 'x' widths when the list is empty. The height is the font height, at least 14, plus 2. That content size goes through `sizeFromContents(CT_ComboBox)` so the style adds its frame and arrow, and `minimumSizeHint` returns the same value. `isOpen` will check a flag that `showPopup` sets before it touches the view. Because the hint now depends on the entries, `renderPicker` has to call `updateGeometry` after it refills the list, or the layout will keep the old size.

For tests, I'll refresh the picker with one long serial and check that its width is greater than that serial's horizontal advance. The log-font check becomes the measured comparison. Other parts, such as posting to the UI thread before the event loop is running, are changing alongside this and have their own tests.